When a request takes an answer in doubt that came far later than this link's answers usually come, with nothing after it, the request rightly fails instead of reporting a value that may belong to an earlier request. Its own answer is then owed, and today that debt holds the next request back for the whole late span. But the answer taken may have been its own after all, so the wait is often wasted. The next request should go out at once. If both answers then arrive, it should take the later one.

A take in doubt that comes after a missed answer's hold has run out should also read on to the end of its window. That is where the missed answer most likely lands, with the request's own answer behind it.

Separately, the tolerance for "came as answers come" is too tight on a loaded machine.

Today, when an answer in doubt is displaced, the request fails with COMM_RX_TIMEOUT and its own answer goes into the owed list through `ExchangeLine::addOwed`. That function always sets `until` to `now + span` unless the device has gone silent. While an owed entry's `until` lies in the future, the next request is held until that time. In the existing test, an answer arriving 400 ms later makes request C wait at least 400 ms before its answer is accepted. That is the cost I want to remove. The debt is uncertain, because the displaced answer may have been the request's own, so it should not stall the line.

I don't want to drop the owed entry altogether. It still matters for the form matching in `doubtsOf`: if a stray answer does come, it is taken for the oldest owed answer, and the next request's take is treated as in doubt. What should go is only the hold. So I'll give `addOwed` a `holds` flag. When it is false, `until` becomes `now`, the same value used for a device that has gone silent. In `awaitAnswers`, a request's answers that were displaced go into a separate list, probably called `unheld`, and are owed without holding. Answers that simply missed are still owed with a hold, as before. I'm reusing the existing `until` machinery rather than adding a second timing path. `heldUntil` and the eviction logic, which prefers dropping entries that don't hold, then apply unchanged. The local `holds` in the eviction loop has to be renamed, probably to `itHolds`, so it doesn't clash with the new parameter.

Because the next request now leaves right away, its take may be the stray answer rather than its own. That is why the first take in doubt after a hold has run out must read on to the end of its window instead of stopping after about twice the link's answer time. The stray answer is likely to land late in that window, with the request's own behind it. Later takes go back to the short read-on, as long as the link's answers take. To know which take is the first, each owed entry gets a `takenPastHold` flag. It starts false, is set after that first long read-on, and is reset to false when the same request misses again and `count` grows. That reset matters: a fresh miss deserves a fresh full read-on.

I'll also raise `kLateMarginUs` from 2000 to 10000. At 2 ms, an ordinary scheduling hiccup on a busy machine can make a genuine answer look "far later" than usual and set off this whole doubt path. 10 ms is still far below any window.

Beyond that, `askPacket` gathers the awaited list, sealing and exchange that `txRxBootPacket`, `bulkRead` and `fastBulkRead` each repeat. It also clears `answers` when sealing fails, so "empty means it did not leave" holds everywhere. The file header's rules need rewording to match the new behaviour.

The tests should pin both rules. In the "nothing after it" case, the device answers B's stale data at 5 ms and the request's own answer, marked distinct by the test, at 6 ms. C must have `turnMs` of 0 and take the own answer. In the read-on table, after the miss and a wait of twice `kMaxLateMs`, the first request must take between `windowMs` and `windowMs + 3`. A second request must fall within the existing `atLeast`/`atMost` bounds, whose comment now refers to a later exchange.